Giving texts back from a compiled scenario fails outright when its files were copied under another line's or train's names. The decoder rejects the set because the identifiers and identity codes in the table and plan don't match the names asked for. Users want the texts recovered anyway. The mismatch should be reported once, naming the files the texts would belong to, and the comparison should not fill up with spurious name and code differences.

Today `decodifica_scenario` refuses the set when entry 85's name differs from the line asked for, entry 86's name from the train, the entry-85 `orario` from the computed code, or `percorso[1].dato2` from the other code. So copied files never reach `testi_da_scenario`. I'll let callers relax those four checks, with the flag defaulting to off. `mostra_scenario` turns it on only when texts are requested. In `testi_da_scenario` I then compare the decoded names with `identificativo_8bit(s.linea)` and `identificativo_8bit(s.treno)`. On mismatch I push one `indietro.altri_nomi` note onto `esito.scarti`. It gives the found and requested names, plus the text file names under the found names: `<linea>_linea.txt` and `<linea>_<treno>-.txt`.

The texts themselves are composed under the requested names, so the recompiled model would differ from the decoded one in exactly those names and codes. Rather than teaching `differenze` to skip fields, I copy the decoded line name and `orario`, the train name, and `percorso[1].dato2` into the model before comparing. That way every other byte is still checked. The `percorso[1]` write needs `m.percorso.size() > 1`. With that guard, a model with a short plan simply skips the overwrite. A test should copy a compiled set under new names and check the texts come back. It should also check there is exactly one note, and that no other scarti appear unless the content really differs.